Some catalog tests end while threads are still running: the read-ahead threads of a walk, and a walk that a stop gave up on. Those threads can then touch a fault hook that the test has already removed, which makes the tests flaky. Each test should wait until all of its threads have ended before its hooks go away.

In StopEndsARunWhoseReadingAheadHangs, the test opens the gate and then spins until `released` is nonzero. It only waits for the one held thread to leave the hook. A read-ahead thread for the same walk may still be inside FolderPrefetch::Shared::run, and the walk job that was given up on may still be running. Either one could touch the hook after the fixture has torn it down. Only each walk's own shared state counts those threads, so the test has no way to wait for them.

FolderPrefetch::Shared::run already decrements `threads` when it finishes, but that count belongs to one walk's shared state. I want a process-wide count instead. It goes up before each detached thread starts, goes back down if the spawn throws, and goes down as run exits. I'll add FolderPrefetch::running() to read it.

In the test I'll sleep in a loop until `released` is nonzero and both WalkJob::running() and FolderPrefetch::running() are zero. The loop gives up after 5000 tries so a hang can't block the suite. Then I'll assert that FolderPrefetch::running() is zero. WalkJob::running() probably needs checking or adding in the walk job code. The ReadAheadThreads helper in the other test file should do the same wait in its destructor.